The comments in the test helper header that builds Debian packages with libarchive are wordier and more hard-wrapped than they need to be. Trim the header comment and reflow the comment on the whole-package builder so the file reads cleanly and matches the line width used elsewhere.

This header builds packages for tests. Its top comment currently spells out the ar layout, with "debian-binary", "control.tar.gz" and "data.tar.gz", and says the data entries are chosen by the test, bad ones included. That detail repeats what archiveOf and debOf already show, and a comment like that can drift from the code. I am cutting it down to a one-line description saying these are Debian packages made for the tests with libarchive. The comment above debOf explains `dataName` and `gzip`, but it wraps early for no reason. I am putting it back on a single line, since the signature lines below it already run about that long.

This is a comment-only change. No behaviour changes: archiveOf, debOf, their defaults ("data.tar.gz", gzip true) and the control contents stay exactly as they are. No test needs adjusting. The only check is that the header still compiles and the existing tests that include it still build.